The zone editor tests have grown long-winded. Building the model for each random sequence takes several separate assignments, neighbouring declarations sprawl across extra lines, and one test checks only that a missing fusi.dat ends the program when the editor opens. Its value next to the rest of the suite is doubtful, and that needs confirming before it goes. I want the file tighter and easier to read, with the random-sequence test still starting from the same table and zones. The suite should lose only checks that are not worth their upkeep.

Today `EverySequenceLeavesWhatTheModelSays` declares an `EditorModel` and then assigns `dat` and `tz` one by one. `offsets` and `classes` sit on two lines where one declarator list would do. `EditorModel` is a plain aggregate: public members, defaults only on `variant` and the flags, a few member functions and no constructors. So it can be built in one designated initialization that sets `.dat = original, .tz = Zones(zones)`. That works because `dat` comes before `tz` in declaration order. It relies on C++20, which the project presumably already targets. I'll confirm that in the build settings. I prefer this to adding a constructor, because a constructor would take away aggregate status for a test-only struct.

The catch is the members that the initializer leaves out: `read`, `boxes`, `tmp` and `effects`. Compilers that warn about missing field initializers may flag them under designated initialization. To keep the build quiet, I'll give every such member an explicit `{}` default. That doesn't change what they hold, which is empty tables, an empty optional and an empty vector. So the model starts exactly as before, and the sequence test still compares the editor against the same state.

I'm dropping `AMissingTableEndsTheProgramAtOpening`. It removes fusi.dat, opens a Classes editor, and expects `program->failed()` with `fatalFiles` equal to "fusi.dat". Before it goes, I need to check that opening without the table is still covered somewhere, or decide that the behaviour is simple enough to lose. The same pruning is happening in the neighbouring test files, where paired expectations are being merged and a sweep is being dropped, so this fits that spirit. Nothing else in this file has to change. What must still hold is that each seeded sequence ends where the model says, and that the failed-write cases keep their question counts and fusi.tz contents.